The whole-battle test for the computer player plays the two sample scenarios to game over across several seeds. It checks only coarse outcomes: the flow state, phase counts, production, hand-back and loads. It never checks which of the computer's orders actually changed the game. A computer that only moved and never attacked, merged, supplied, built or bombed would still pass. The test should record which kinds of orders took effect in each battle. It should check that the text record agrees with them, with an occupy line for every hex taken, and require each major kind to occur at least once per sample.

Right now the test wires a ViewCpuOrders straight onto the view and passes it to CpuActionExecutor. The Outcome struct collects passes, phases, production counts, random draws, stub calls and the text records. Nothing in it says what the computer's orders accomplished. The assertions only look at the end state and at counters. The missing piece is a per-kind tally of the orders that changed the game.

To get that tally I want a wrapper around the view orders that sees both the view and the document. It can then tell when an order really altered the game data and count it by kind. I'm calling it WatchedCpuOrders and putting it in the view test support. It takes the view and the doc and exposes a map from kind name to count, named done. Counting in the executor or in the CPU log would also work. But the log lines are free text. The executor is production code, and I don't want test bookkeeping in it. Wrapping the orders object the executor already accepts keeps the production path unchanged. This needs a new header include and std::map. Outcome gets a done field, filled from orders.done next to the records.

With the counts in hand, I can cross-check them against doc->m_StubRecords. I'll scan each record line for the substrings " Occupy (" and " Bombing (". Every hex taken should leave exactly one occupy line, so the occupy-line count must equal the "occupy" tally. A bombing writes a line only when it ruined the hex. So the bombing-line count is only bounded above by the "bombing" tally, and I'll use EXPECT_LE there rather than equality. A small lambda returns zero for kinds that never happened, so a missing key doesn't look like a mismatch. I'll print the per-seed tallies alongside the existing summary line, so a failing run shows what happened.

The stronger claim is over a whole sample rather than a single seed. Any one seed might go by without a merge or a bombing, but across all the seeds the computer should have attacked, merged, supplied, built and bombed. So I'll sum each seed's map into a per-sample map and assert EXPECT_GT(done[what], 0) for those five kinds after the seed loop. The kind name is streamed into the failure message. A SCOPED_TRACE on the sample name goes at the top of the sample loop, because those checks sit outside the per-seed trace. This puts a requirement on SAMPLE01 too, whose countries have no room or funds for production. Building here means raising a hex's durability, so that requirement differs from production. I'll need to confirm both samples really produce each kind across the default seed count, or the test will be flaky.

While I'm in there, I'll give the single-statement SAMPLE02 production check braces. It's purely stylistic, but it sits in a block that's growing.

What the test should pin down: occupy lines match occupy orders exactly, and bombing lines never exceed bombing orders. Over each sample, all five kinds of order take effect at least once. The existing expectations stay unchanged: game over, handed back once, loaded twice, and position checks keeping pace with phases.